The headless platform is in the engine's base library, though only tests use it. Its frame loop repeats the real platform's stepping logic, so the two can drift apart. Move it out of the shipped code and into the test support code. Keep the GUI and scheduler tests running it unchanged.

Today base::cl_HeadlessPlatform sits in base/app next to the real platform layer. Its Run loop computes dt from sys::Ticks itself, advances m_time, updates input, drains commands, updates and renders the system, counts frames and applies a frame limit. That is a second copy of the stepping that the platform shell does. I am moving it into the test support tree under the testsupport namespace. It will drive a shared stepper, m_step, that handles the frame hook, Start and Run. That way the tests exercise the same per-frame path as the shell. Rewriting only the include path would keep the duplicate loop, so I am not doing that.

The tests need time caps disabled, because they script input and count time over several seconds. So the constructor sets the time cap to zero. Names that came from base now need qualifying: Variant, ICMD, sys. Every test that includes the header or names base::cl_HeadlessPlatform has to switch to the new path and namespace. That covers the GUI module test, the TaskScheduler test, and the HeadlessRun fixture. The comment in the device interfaces header should stop pointing at the old file. The existing tooltip/double-click and multi-frame loading tests should keep passing. That checks that frame hooks, frame counting and dt behave the same through the stepper.